The command-line tool can ask for the result of a VSD list application with receive-vsd, but it has no way to submit that application. So the morning routine, which is to ask Mercury for the incoming VSDs of an enterprise over a date range and then collect them, cannot be run or tested without the GUI. I want a request-vsd command that takes the period, the receiving enterprise and an optional packet number, and prints the application id to feed to receive-vsd. Bad dates or a reversed range must be refused with a usage error before anything is sent.

Today the CLI command list ends with refresh-dict, receive-vsd and load-answer. receive-vsd takes an application id and polls once, but nothing in the CLI creates that id. A test of the full morning flow therefore needs some other way to get an application into the simulator. The fix is a new command, request-vsd, that builds a VetDocumentList RequestRecord the way the list window probably does and submits it through vetis::Exchange. It sets COUNT to 1000, OFFSET to 1000 times (packet minus 1), DATE1 and DATE2 from the dates, P1 set to the entity, P2 set to the enterprise and P3 set to "INCOMING". The command table grows from 10 to 11 entries, and the file header comment documents the new usage.

Validation happens before any session or exchange is set up. platform::dayFromIso returns 0 for text it cannot parse, so I reject a zero result. I also require exactly ten characters per date and refuse to < from. The enterprise must be a 36-character string that QUuid accepts. --packet goes through std::from_chars, which must consume the whole string, with a value from 1 to 100000. All of these failures go through usageError, which the tests expect to return exit code 2.

The test in the CLI service suite should pin down the end-to-end path. The first step runs request-vsd from 2020-01-01 to today for the simulator's own enterprise, expects exit code 0, and takes a 36-character id from stdout. Next it calls receive-vsd up to six times until the first line's status word reads COMPLETED. It then checks that stdout reports " new, 0 changed, 0 unchanged" and that stderr carries the Russian success message about loading VSDs for the request period. Today's date comes from QDate::currentDate, so the file needs to include QDate.

The second half checks the refusals. It clears the simulator's received log and submits a reversed range (2024-05-02 to 2024-05-01), then a "yesterday" start date. Both must exit with 2, and the simulator must have received nothing. That last check is what shows the arguments are refused before anything goes out, not after a failed exchange.